Some commands run for a long time without a file size to judge by. The selection of lines is one that probably needs this. Such work shows only the busy cursor. It gives no progress dialog and no way to cancel. Today the dialog appears only for a file larger than the size threshold, or for a pass whose total is over that threshold. Work with any other kind of length should also get a cancellable progress dialog once it has been running for a while. Then long operations stay visible and the user can stop them.

LongWork sets the wait cursor in its constructor. It opens a QProgressDialog in two cases. fileProgress opens one up front when the byte count is over kProgressBytes. workProgress opens one lazily at the first report whose total is over that threshold, and that dialog has no cancel button. Both go through openDialog and then show(done, total). show maps progress onto kSteps and returns false once the dialog has been cancelled. Neither path helps work whose size says nothing about how long it takes, such as a match over lines, which is probably what the new select-lines dialog drives.

I'll add delayedProgress(caption, text, delay). It returns a Progress callback that keeps returning true with no dialog until the object has existed for at least `delay`. At the first report after that, it opens a cancellable dialog and then reports progress as usual. To measure this, LongWork gets a QElapsedTimer started_, started in the constructor. The clock therefore counts from when the command began, not from the first report. A timer-driven popup would not work here, because events are only processed inside reports. Checking elapsed time at each report fits the existing lazy pattern in workProgress.

While I'm here, I'll rename openDialog to showDialog and show to report. "show" reads badly next to QWidget, and "report" matches the callback's role. I'll update the header comments to match. Edge cases: work that finishes before `delay` never shows a dialog. After a cancel, report keeps returning false at each later call. WatchProgress and ProgressSeen move into the shared test helpers and take a ShownForm, so tests of other windows can use them. A test should check the caption, the text and the cancel button, and that cancelling stops the work.